The export format, CSV separator and map service are kept in the settings as bare integers. Callers therefore pass magic numbers such as 0 or 1, and it is easy to mix them up. These settings should carry their meaning in their types, and callers and tests should say Csv, Semicolon or MapQuest instead of numbers.

Right now Settings holds exportFormat, csvSeparator and mapService as int, and only comments explain the codes. Session::SetExportChoices takes (int, string, int), Session::Export casts exportFormat to ExportFormat, and ShowOnMap goes through MapServiceFromNumber. The ExportFormat and MapService enums already exist in output/Export.h and output/MapAddress.h. I will make the Settings fields use those enums plus a CsvSeparator enum. SetExportChoices will then take ExportFormat and CsvSeparator directly. Export will still hand ExportPositions an int separator through a cast, so that function's signature stays as it is, and ShowOnMap can pass mapService straight through.

The settings store loads the export numbers without range checks, so an enum field can hold a value that names no enumerator, such as 5 or -1. Those values have to keep behaving as before: an unknown format names the file and writes nothing, and an unknown separator writes commas. The store tests compare those through static_cast<int>. The session test here should use ExportFormat::Csv and CsvSeparator::Semicolon and Comma. It should still check that the chosen separator is kept, that an export to a missing folder reports an error, and that a good export writes the file with its summary text.